When a blocking job finishes, its last reference can be released on the pool thread instead of the awaiting task's thread. The job, with its handler and result, can then be destroyed there. A completed job should be freed on the task's thread that created it, and no pool thread should keep it alive.

Today the pool lambda captures the job and calls `job->run()`. `post_delivery` posts `deliver` holding a second reference from `shared_from_this()`. Whichever reference goes last destroys the job. If the task's executor runs `deliver` before the pool lambda is torn down, the handler and result are destroyed on the pool thread. I'll make `run` a static function that takes the pool's reference by value and hands that same reference to `post_delivery`, so the posted `deliver` holds the only one. The pool lambda captures the job as a mutable `shared_ptr<BlockingJobBase>` and moves it in.

Once the reference is handed over, the job may die at any moment. `run` still holds `core->mutex` when it calls `post_delivery`, so it first copies `core_` into a local. That keeps the mutex alive after the job is freed. For the same reason, `post_delivery` moves the executor out and resets `executor_` before posting, instead of touching the member afterwards. The early returns (dropped, skipped, given up, closing) still release the job on the pool. That is fine, because `run` posts no delivery for those jobs. A test should check that a completed job's handler and result are destroyed on the task's thread, not the pool's.